On 64-bit Windows the program runs as a WOW64 process. The utility object turns off file-system redirection when it is built and leaves it off for its whole life. Redirection is per thread, so this breaks in two ways. A DLL loaded while redirection is off is looked for in the wrong folder. An install or removal run on another thread, such as the update thread, starts the 32-bit setup tools, which miss the real drivers folder. Redirection should be off only where the real system folder is needed, on whichever thread needs it, and only for as long as that takes.

Today the CHubUtility constructor checks IsWow64() and calls ports_.system.disableFsRedirection. It keeps the token in m_RedirectionToken and flags m_bRedirectionDisabled, and the destructor reverts both. Windows keeps this state per thread, so only the constructing thread sees the native folders, and it sees them for everything it does, DLL loading included. Launch_INF and Launch_DelINF run createProcessAndWait on whatever thread calls them. A removal started from the update thread therefore gets the 32-bit rundll32 and cmd, and their "%12%" is not the real drivers folder.

I am taking redirection handling out of the constructor and destructor entirely, so the destructor becomes defaulted. I am adding a scoped guard, NativeSystemView in host/native_system_view.h. It disables redirection on the current thread only when IsWow64() is true, and reverts it on scope exit. Launch_INF and Launch_DelINF get it through a shared launchSetupCommand helper. strFilterLeftovers probably needs the same guard, since the failure-log test expects it to trigger the guard. The disable-failure log then comes from the guard instead of the constructor. Tests should pin down several things: redirection is on after construction, it is off only inside the guard and only on its own thread, it is never off on 32-bit Windows, and an install and a removal on separate threads both reach the 64-bit drivers folder.